The program's messages and the retracker directory's city and provider names only ever come out as UTF-8, or as the directory's own Windows-1251 bytes. On a Linux terminal whose locale uses KOI8-R, CP1251 or plain ASCII, the Russian text and the translated usage and check messages appear as garbage. Text for the terminal should come out in the terminal's own character set, whichever of these the locale names. Any character that set cannot show should print as "?" rather than stray bytes. This matters as the program gains translated messages.

Today this file converts in two directions only. windows1251ToUtf8 walks the directory's bytes and emits UTF-8: ASCII passes through, 0x80 to 0xBF go through kHighHalf, and 0xC0 to 0xFF map to U+0410 onward. utf8ToWindows1251 goes the other way for imports. Nothing can turn either Windows-1251 text or UTF-8 message text into KOI8-R, back into CP1251 for a CP1251 terminal, or into ASCII. The output layer therefore has no way to honour a locale that is not UTF-8. As translated strings start to flow through tr(), the same problem now reaches the usage text and the setup messages as well as the directory names.

I want one small model. A Charset value covers Utf8, Windows1251, Koi8r and Ascii, and every conversion goes through code points. windows1251CodePoint pulls out the decoding the old loop did inline. append then either writes UTF-8 or asks singleByte for one byte, which is '?' when the set has no such character. That gives windows1251ToCharset for directory text and utf8ToCharset for message text, and windows1251ToUtf8 becomes a thin call with the Utf8 target. charsetNamed maps a codeset string, which is probably what nl_langinfo(CODESET) reports, onto the enum. It lower-cases ASCII letters and drops '-' and '_' first, so "UTF-8", "KOI8-R", "CP1251", "windows-1251" and "Microsoft-CP1251" all match. Anything unrecognised falls back to Ascii, the choice that never prints bytes the terminal might misread. The callers that pick the charset and print still need a look to wire this in.

Tables again, rather than the C library's converter, for the reason the file already records: a statically linked program cannot load it. For KOI8-R I only need the letters. The 32 letters of each case sit in Latin sound-alike order, so one table, kKoi8Order, gives each byte's place in а..я. Lower case starts at 0xC0 and upper case at 0xE0, and Ё and ё are the special cases at 0xB3 and 0xA3. Going from a code point back to a byte I just scan kKoi8Order or kHighHalf. These texts are short, so a reverse table is not worth its upkeep.

There are a few edge cases. Byte 0x98 decodes to U+FFFD, so the reverse search for Windows-1251 must skip U+FFFD; a replacement character then becomes '?', not 0x98. Converting Windows-1251 to Windows-1251 should return the bytes untouched, with no round trip. Malformed UTF-8 becomes one '?' per byte of the bad sequence, as utf8CodePoints does by stepping one byte on failure. Punctuation such as guillemets, dashes and № exists in Windows-1251 but has no KOI8-R byte here, so it turns into '?', which is acceptable.

appendUtf8 also needs a four-byte branch. Before, it only ever saw code points from kHighHalf or the Cyrillic block. Now UTF-8 message text is decoded and encoded again for a UTF-8 terminal. nextCodePoint can probably return points above U+FFFF, and the old three-byte fallback would mangle them.

Tests should pin down several things. 0xC0 and 0xE1 in KOI8-R give ю and А as expected, and Ё and ё map both ways. Non-ASCII text in Ascii becomes one '?' per character. A UTF-8 emoji survives utf8ToCharset to Utf8 unchanged, and malformed bytes give one '?' each. windows1251ToCharset to Windows1251 is the identity, and 0x98 never comes out of utf8ToCharset. charsetNamed should cover each spelling above plus an unknown name.